Events in a sequence are handed around as raw pointers, and who owns them is left to comments and try/catch blocks. If an insertion throws, for example when the track is out of range, the event can leak, or a caller has to remember to delete it. The sequence should own its events outright and take ownership on insertion. Leaks and double deletes should become impossible to write. Editing and pasting should behave exactly as they do now.

In insertEvents and paste, EditOperations builds each MidiEvent with a bare new and passes the pointer to list_.insertEventAtSuggestedWholeIndex. Each site checks r.track or plan.track against list_.numTracks() before it allocates. That guards the common throw, but if the insert itself throws on allocation, nothing deletes the event. The sequence's wholeList_ is moving to hold unique_ptrs, and insertEvent and insertEventAtSuggestedWholeIndex will take a std::unique_ptr<MidiEvent>. So these call sites have to build the event with std::make_unique and move it in. Once the event moves, the local pointer is null. That is fine here, because both sites only read the result afterwards and never touch the event again.

I could keep raw pointers and wrap each insertion in try/catch, the way insertedCopy does today. That spreads the same cleanup to every caller, and the ownership type already says it better. The track-range checks stay where they are, and the suggestion chaining in paste stays the same. Other callers need the same change, including test helpers, batch fixes and the pointer move code. Tests should pin down that inserted events keep their order and visibility. They should also check that an out-of-range track still throws and that the check runs before any allocation.